When a spouse's CPF isn't found in any folder, the prompt that asks for a new drive and directory draws badly. The folder field comes out after the message text and runs across the window's right border instead of sitting inside the window. The same search also repaints the taxpayer page's current-folder display over the declaration screen, even though the clerk's current folder never changed. The prompt should show its message and an in-window 40-column folder field. ESC should still cancel and F1/F2 should still work. The screen underneath should not be painted over.

Today pedePastaConjuge calls console::MENS with a five-row layout, passing the padded folder as the variable, "@K" as the picture, and ESPCIF as the valid. MENS then lays the field out the way any prompt does, with the 40 folder columns after the text, so the field crosses the window's border. Cancelling is detected by reading lastKey() afterwards. I don't want to teach MENS a new field placement for one caller. Instead I'll use MENS only to open and fill the window. The text gets padded with spaces the length of the folder, the window grows to six rows, and console::layoutMens (probably it needs console/janelas.h) tells me where the window landed. I then put a rt::ui::Get on its last row, one column in, bound to DIRCONJU, keeping "@K" and the ESPCIF valid so F1/F2 behave as before.

The Get is read with readOne using a.cores. After that I close the window myself with FECHAJAN(op.janela). I save the cursor shape before MENS and restore it afterwards, because the message call probably leaves it hidden and the field needs it visible. ESC now means lido.escaped together with an Esc lastKey. The row argument changes from 14 to 13 in both the MENS and the layout calls, and they have to match. Otherwise the field would sit off the window.

In the other file, BUSCA_OUTRO ends by calling mostraPastaAtual. During the spouse's search that draws the taxpayer page's folder over a declaration screen, so the call should happen only when conjuge is false. The existing rules test, TheSpousesFolderIsAskedWhenTheSpouseIsFoundNowhere, should clear the recorder before validating I9_4. It should then assert that the current-folder display wasn't drawn, that the message still appears, and that DIRCONJU still ends up blank with I13_1C zero.